The main window has no way to create a task or to open an existing one in the editor, and a reminder's "Details..." button does nothing. I want a File "New task" entry, an Edit "View/Edit Task" entry, and E or a double-click in the list to open the selected task. "Details..." should show the task read-only. Enter should still refresh the list.

Right now `OnListKeyDown` only maps a few keys, such as Del to `pDeleteSelection`, and returns false for everything else. `ShowTaskDetails(int)` is a stub that treats "Details..." like "Okay". I am adding `pNewTask` and `pViewEditTask` actions with their handlers `OnAddTask` and `OnViewEditTask`, plus a double-click slot and `OpenTaskEditor`. In the list, E triggers `pViewEditTask`. I compare only the key code, so Shift+E works the same way, and the comment in the actions constructor needs to say so. `ShowTaskDetails` now takes a `TaskRef`, and the dialog needs new message strings for a failed save and for a task that changed while open.

Enter is meant to press the hidden "Refresh list" default button. I am not sure `QDialog`'s own Enter handling reaches a hidden button, so I override `keyPressEvent` and call `OnRefresh` directly. `KeypadModifier` is masked out, so keypad Enter counts too. Any other modifier falls through to `QDialog`. Tests should check the new menu layout, that E and Shift+E open the editor for the selected row, that plain Enter and keypad Enter refresh, and that a modified Enter does not.